Today nothing durable records which statements actually changed the configuration data, who ran them, or against which data source. Without that record, tracing a bad change after the fact is guesswork. We want a change journal that captures each data-changing statement together with the action that caused it. We also want a way to note journal trouble in the error log.

In this header, Trapped runs a body and routes database exceptions to ErrorHandler with the procedure's source label and SQL. Nothing marks which user-level action a statement belongs to, so a journal fed by the ODBC layer's outcome observer could not say why a statement ran. Trapped already names the procedure through its source argument, so the least intrusive fix is to open an ActionScope from Journal.h on that same source for the body's duration. That way every Trapped procedure is labelled without touching each call site. The command-line import needs its own scope and startJournal call, since it does not go through Startup.

The journal also needs a place to report its own failures, such as a file it cannot write. A second channel suits this, so I am adding appendErrorLogNote, which writes a timestamped line to the error log. It deliberately bypasses the error-log observer, which is meant to see only the error routine's reports.

Tests should pin down three things. The changesData classification must count selects and bare transaction control as reads, and updates, deletes, inserts, calls and alters as changes. Lines from two concurrent writers must stay whole. And a full journal must be renamed under its date, with a new one started.